The setup wizard's second page, which hosts the setup tabs and reads the chosen tab's values, still reaches its controls by numeric id and includes the old "app/" headers. The other wizard pages and setup tabs now hold typed handles to their widgets, bound from the dialog template. This page should do the same, so the wizard builds and behaves consistently.

Today the page is a plain CNewWizPage subclass without Q_OBJECT. It knows its template id of 143 and the tab control id of 1034, and it creates its CMainTabCtrl as a child in OnInitDialog. The neighbouring pages CDownloadSub1, CDownloadSub2 and CSetupSub1, and the setup tab CSetupRS232, are moving to a common shape. Each gains Q_OBJECT, a nested Ui struct of typed widget pointers, a static Template(), a static Bind over a CControlMap, and an OnBindControls override that stores the result in m_ui. The three pages also switch the shared headers to "gui/". I'll give this page the same shape so the wizard framework can treat every page alike.

This page has only one control worth binding: the placeholder at kTabCtrlId where the tab control sits. A plain QWidget is enough for it, and Bind can stay inline. Template() still needs a definition in the source file. OnInitDialog should probably place m_tabs using m_ui.tabPlace rather than looking the id up. A test should check that binding yields a non-null tabPlace and that the tabs end up inside it.